Opening a large shop's database that needs a schema upgrade can run several migrations, and nothing reports them while they run, so the start-up screen gives no sign of progress. Start-up should be able to say which migration is running and how many remain.

Today MigrationRunner::run turns foreign keys off if needed, calls the backup when the file holds data, and then applies each pending migration in turn. The only hook it has is the BackupFunction, which fires once with the version it found. Nothing learns about each migration, so whoever opens the database cannot report progress. I am adding a StepListener that receives the migration, its place counted from 1, and the number of pending migrations. It is set through onEachMigration rather than through a constructor argument. That leaves the constructor and its existing callers alone, and the listener stays optional: it is called only when it is set.

The call comes before apply. A migration that fails has therefore already been announced, and the error still passes on as it does now. The open path probably wires its upgrade listener to this hook. That call may arrive off the UI thread, so the progress text has to be queued to the window's thread. For tests, I want to pin down that places run from 1 up to the count, that the count equals the number of pending migrations, that nothing is called when none are pending, and that the listener does not run for migrations after one that fails.